The mv command of bkdisk can only rename an entry inside its own directory. A DEST that contains a '/' or '\' is turned away with a message saying the new name must be one name. That means a file or directory cannot be moved to another directory of the image without deleting it and adding it again. mv should work like a usual move: a plain name renames the entry, or, if a directory of that name is there, moves the entry into it. A path from the root should either put the entry into an existing directory or move and rename it at once. A directory must never be moved into itself. The usage text has to describe all this.

Today Rename in the command code finds the entry at PATH. If the typed new name contains '/' or '\', it refuses with IDS_CLI_NAME_SEPARATOR, which says mv renames an entry in its directory. Otherwise it parses one new name and calls the editor's Rename. The limit is deliberate: a separator "would be taken for a move", and moves did not exist. The usage strings, both the one-line summary ("mv IMAGE PATH NEWNAME") and the long IDS_CLI_USAGE_MV help, describe only the rename-in-place behaviour.

I want DEST to follow the usual mv rules. A DEST without a separator stays beside the entry. If a directory of that name exists in the source's directory, the entry moves into it. Otherwise the entry is renamed in place. A DEST with a separator is a path from the root. If it names an existing directory, the entry goes there under its own name. Otherwise the entry goes to the parent directory of that path under the path's last name.

Resolving "the live directory at a path from the root" is the same job MakeDirectory already does inline. I'll pull it out into a helper and use it in both places. I'll also make it reject deleted entries. Names keep the path escaping (%XX, %2F), and a trailing ;N is still refused through ParseNewName. Since the separator refusal goes away, IDS_CLI_NAME_SEPARATOR should be dropped, and I need to check that nothing else refers to it. The editor probably needs a move operation that refuses moving a directory into itself or into one of its own descendants. I still need to look at what it offers.

Tests should cover these cases:
- a plain rename
- a plain name that matches a sibling directory
- a rooted path to an existing directory
- a rooted path to a new name
- a missing destination directory
- a directory moved into its own subtree, which must be refused
- an escaped %2F inside a name
- a ;N suffix, which must be refused